Looking up the group container happens on every right-click, and it costs more filesystem calls than it needs to. Each lookup tries to create the directory and then stats it again for the privacy check. When the container already exists, the lookup should take a single stat. It should still refuse containers that are not private.

Today containerURL always calls makeDirectories(container, 0700), even when the container already exists. Then whyNotPrivate(container, 0022) lstats the path again. Since this runs on every right-click, that is wasted work on the common path. My plan is to lstat the container first and only call makeDirectories if the lstat fails. After creating it, I lstat again so I have a stat result to check. A failure at any of these steps returns nullopt, the same as a failed makeDirectories does now. I then pass that stat to a new whyNotPrivate overload that takes a struct stat. The existing Path version becomes a wrapper that lstats and delegates, so its other callers keep working. I use lstat rather than stat so that a symlink is still seen as a link and refused.

The header needs sys/stat.h for the new declaration. A test should check four things. A missing container gets created and accepted. An existing private container is accepted, ideally without makeDirectories running. A symlink or a group-writable directory is still refused and logged. A relative root gives nullopt.